Parts of the wireless pool code and its tests are not laid out the way the project's formatter would lay them out. Short bodies are wrapped across lines, and some long lines run past the column limit. Reformatting these sources to the configured style keeps later reviews free of whitespace noise.

In this file, two statements are wrapped although they fit within the limit. One is the nested pool lookup in OV5wirelessClient::Setup, where pool->AddClient(this) sits on its own line under the if with an init-statement. The other is OV5wirelessClient::OnDisconnectUsbDevice, whose one-line body spans three lines. Nothing about behaviour is wrong. These are places where the formatter would collapse a short body onto one line, the way GetBlob already is. Other files in the wireless area have the opposite problem: lines that exceed the limit and need breaking, for example the Send guard and several test expectations.

I'll apply the formatter's output as-is rather than hand-editing, so the result is reproducible and matches what CI or editors produce. Every edit is whitespace only. Tokens, control flow and string literals stay untouched, including the expected error JSON in the tests. No new test is needed. The existing wireless tests should still pass unchanged, which confirms the reformatting altered no logic.